Three rough edges need fixing in the document views. When several files are dropped at once, every template picker carries the same generic title, so the user cannot tell which file each one is for. Saving in place silently overwrites a file that another program changed after we opened it; the user should be asked first, and nothing should be written unless they say yes. And when a tab's caption gets shorter, for example when the modified mark goes away after an undo, the end of the old text stays painted beside the tab.

Today the drop test drives every template dialog with the single title "Select a template:". That title says nothing about which file the dialog is for. I want each dialog titled "Template for " followed by the file's name as dropped, keeping its case, so "b.x.Png" stays "b.x.Png". The old driveModal helper only ever looks for one title, so it cannot check that two dialogs come in a given order. The test support is gaining driveModals, which takes one title and one step per dialog. I use that here, so the test checks both the order and each title, while still expecting two OKs, two tabs named "a.png|b.x.Png", and the template each extension names.

The save question is the substantial piece of behaviour. A view opened on "shape.bin" keeps no record of what was on disk at that moment. If another program rewrites the file, saving in place overwrites that work without a word. The view probably needs to remember some fingerprint of the file as it was when opened, such as its write time and size or its contents. Before writing in place, it compares that fingerprint with the file as it is now. If they differ, it asks "shape.bin has changed on disk since it was opened. Save over it?" in the "Sondrix" message box. A question is less intrusive than refusing to save or reloading the file. It leaves the choice with the user, who may want their version anyway.

The edge cases here decide the test. On No, nothing is written and the tab keeps its "[*]" mark, because the document is still unsaved. On Yes, the file gets the edited bytes and the mark clears. After a successful save, the remembered fingerprint must be refreshed from the file just written. Otherwise the next save would ask again about a change we made ourselves. So the test saves a third time and expects no question at all. A save to a new name is a separate case and probably should not ask, but I should look at how Save As reaches the writer before I decide where the check goes.

The leftover tab text comes from the tab control itself. When SetViewCaption sets a shorter text, the control repaints its strip only as far as the tabs now reach. What the longer caption painted beyond that point stays on the screen. The fix belongs in SetViewCaption: after the text changes, invalidate the whole strip above the display area. It does not belong in the views, because any caption change can shrink a tab. The display-area rectangle is being split out of LayoutView into DisplayArea so that both the layout and this repaint can use it.

To show the bug, the tab has to actually shrink. That only happens when the name is wider than a tab's least width, which is why the test opens "a name wider than the least.bin". It deletes an item, waits for pending paints, undoes the delete, and waits again, so the mark appears and then goes away. It then captures what the screen really shows with onScreen, which copies the window's client area from the screen, leftovers included, rather than painting it fresh. Next it forces a full repaint and compares the strip above the display area against the first capture. Any difference means stale pixels were left behind.

Elsewhere, TestView now reports its name through FileName, and the caption is built from it, so the frame tests keep working. The drop test and the new save test rely on the reworked modal driver, and the save test relies on commandAnswered to answer the message box. The deadline in driveModals matters here, because a save that fails to ask must not hang the whole run.